The adapter has calls that tell the host when a user starts dragging a parameter, moves it, and lets go. No test checks that a host listening for these events on the unit actually receives them. The tests have no editor, so there is also no way to produce such a gesture at all. I want a test that drives a real gesture on the test effect through the public calls. It should show that begin, value change and end arrive in that order, for the right unit and parameter, with the new value already readable, and that unrelated input raises nothing. Hosts depend on this for automation recording and undo.

The entry-point tests open the test effect through OpenTestEffect and use only public Audio Unit calls. The existing Carbon view test shows that a view refuses to open without an editor, and the test effect has none. So there is no path today that calls BeginInformHostOfParamChange, sets a parameter the way the GUI would, and then calls EndInformHostOfParamChange. Whether those notifications reach a host's AUEventListener is unverified.

I need a trigger that reaches the plug-in through a public call. Building an editor only for tests would be heavy. MusicDeviceMIDIEvent is simpler, because it lands in ProcessMidiMsg on the host thread with the instance lock held. I plan to give TestEffect an override that treats control change 7 as a drag on the gain. It calls begin, then SetParameterFromGUI with the normalised controller value, then end. Every other message goes to IEffectAU::ProcessMidiMsg unchanged. The class comment and the declaration need a line saying this.

In the test, I create a listener with a callback that records the event type, unit, parameter ID and value into a vector. I register it for the begin, value-change and end events on kGain in global scope, then send controller 7 at 127. I expect exactly three events in order, all naming this unit and kGain, and the value-change event to carry 12, the gain's top. That last check pins that the value is stored before the host is told. Afterwards, reading the parameter should also give 12. Controller 10 should produce no events at all. At the end, the test disposes of the listener and closes the unit.

The test checks the count as soon as MusicDeviceMIDIEvent returns. That only works if the adapter delivers notifications synchronously and not through a run loop. I still need to look at how the adapter posts them. If the listener created with a null run loop is called later, the test needs a different way to wait. I also rely on controller value 127 mapping to a normalised 1.0 and so to exactly 12 dB. Comparing the value-change event for exact equality against 12.f assumes that mapping is exact.